In the home page's report table, each row shows a printed mark and a print button, but neither shows what the print service is doing. Some reports failed to print but still have an automatic retry queued. Their rows show the same red ✗ as reports that were given up on, so the operator can't tell them apart or see when the next try is due. The print button also stays clickable while its report is already printing, so a second print can start. Rows should show a pending retry and its time, and rest the button during printing.

Today `printedMark` takes only the report's `std::optional<bool>` printed state. It draws a big green ✓, a red ✗, or nothing. `ReportRow`'s constructor builds the print button with a blue stylesheet that has no disabled look, and wires it to `printAgain`. `relabel` always names the button with `general.print`. The row has no link to the service's state. It knows only its own `Report`, so it can't say that a failure is only temporary or that a print is under way.

The service now schedules automatic tries for reports that did not come out, and it keeps pending retries and the ids being printed in cells: `pendingRetriesProvider` maps report id to the next try's time, and `printingReportIdsProvider` holds the ids in progress. The row should read these cells and not work the state out for itself. I take a `Ref` over `CellContainer::current()` in the constructor. I read the retries once, and if the report has an id present in the map, I pass that time into `printedMark` as a new optional argument.

In `printedMark`, a pending try takes priority over the printed flag. A report with a scheduled retry probably also carries `printed == false`, and showing ✗ there is exactly the confusion to remove. For a pending try I show an orange ↻. Its tooltip and accessible name come from `general.retry_pending`, filled with the local HH:mm of the next try. Screen-reader users then get the same information as sighted users. The ✓/✗ branch stays as it is for everything else.

Reading the retries once is a choice I accept for now. The mark is set when the row is built, and the rows are probably rebuilt when the report list changes. Still, I should check whether a retry that is scheduled or settled while a row stands reaches the screen. The printing state is different. It changes within seconds while the row stays up, so I observe `printingReportIdsProvider` with the row as the owner. That way the subscription dies with the widget and the callback cannot touch a deleted row. I call `showPrinting` with the value `observe` returns, so the first state is right without waiting for a change. `showPrinting` stores `m_printing`, enables or disables the button, and calls `relabel`. `relabel` then names the button `general.printing` while the report prints. A disabled look, grey #9E9E9E, joins the stylesheet so the resting button is visibly different. Disabling the button is simpler than guarding `printAgain`, and it also tells the operator why nothing happens.

A report without an id can neither be printing nor have a retry, so both lookups check `m_report.id()` first. The header needs an `m_printing` member and the `showPrinting` declaration. The translations need `general.retry_pending` with a placeholder for the time, and `general.printing`. The include of the service header brings in the providers.

A test should pin down several things. A row whose id is in the pending retries shows ↻, and its accessible name carries the local time, even when printed is false. A row without a retry still shows ✓ or ✗. Setting `printingReportIdsProvider` to include the id disables the button and renames it. Removing the id enables the button again and restores the `general.print` name. A row for a report without an id is unaffected by either cell.